The user guide link on the help screen only looks for the guide in the program's own folder. When the program is installed with its delivered files kept elsewhere, clicking the guide opens nothing useful. The link should still find and open the guide there.

Right now `HelpScreen::openGuide` builds the path as `m_ctx.programDir` plus `help::kGuideFileName`, wraps it in quotes and passes it to `m_ctx.shell->open`. That assumes the guide sits next to the executable. `AppContext` is gaining a `deliveredDir` for the files that ship with the program, such as the guide and the password store. It has a trailing separator and is empty when there is no such folder. The guide link has to respect it. I don't want every caller repeating "look here, else there", so I'll ask a shared `data_folder::deliveredFile(programDir, deliveredDir, name)` helper for the path. The password screen probably resolves its store the same way. I'll keep the quoting, so a path with blanks still opens.

The order is the edge case. A guide placed in the program folder should still win, and the delivered folder is the fallback. An empty `deliveredDir` has to fall back to the program folder. The test should put the guide only in a `share/` folder set as `deliveredDir` and click the link. Then it writes a copy into the program folder and clicks again. The shell targets should be the quoted installed path first, then the quoted program-folder path.